A memo view currently keeps its printing state on the object itself. It carries flags for "prepared" and "preparing", a zoom scale and offset, and a drawn geometry. Drawing, measuring and saving all read those flags. Drawing at some zoom, or measuring during preparation, changes the object, and AutoWidth rewrites its left and width. Whether the template or the printing record is written depends on whichever flag was last set. I want drawing and measuring to leave the memo untouched, and the caller to say which record variant to read or write. Line breaks should be the same at every zoom, and AutoWidth should fit the text without a fixed wrap allowance.

Today `draw` and `calcHeight` are non-const. They work from `scaleX`/`scaleY`/`offsetX`/`offsetY` and from the `drawX`…`drawRect` members that `prepareDraw` fills in. They take their text from `sourceLines()`, which picks `workingLines` or `memo` depending on `prepared`. `loadFromStream` and `saveToStream` also branch on `prepared` to include or skip the highlight fields. AutoWidth goes through `adjustAutoWidth`, which measures the laid-out lines and then assigns `width`, and `left` too when the text is right-aligned. While `preparing` is set, wrapping gets an extra `kAutoWidthWrapAllowance` of 100 so lines are not broken before the width is adjusted. Every caller therefore has to set flags and members in the right order, and a design-time draw can leave the object changed.

I'll have the caller pass in everything that belongs to one draw or one print. The placed box and scale come through the draw environment and a per-draw geometry. The lines to lay out are handed to `calcHeight`. The record variant is an explicit kind passed to `readRecord`/`writeRecord`, and `writeRecord` also takes the fields printing decides. `draw` and `calcHeight` become const. AutoWidth returns a fitted box instead of mutating the object. It lays out each paragraph with word wrap off, so the box grows to the text and the 100-pixel allowance goes away. A right-aligned memo keeps its right edge, meaning the fitted left is the old left plus the old width minus the new width. Wrapping happens in page pixels at unit scale, so the breaks do not move with zoom.

Writing goes through a shared `writeMemoRecord` that takes the font explicitly, probably so a subclass can write a different font. With `sourceLines()` gone, `LINES.COUNT` counts `memo`. Callers that relied on it returning the working lines while printing need a look. So do all callers of the old stream methods, `prepareDraw`, and the removed scale members.

Tests should check several things. A template record round-trips its highlight fields, and a printing record omits them. Drawing at two scales gives the same line breaks. A right-aligned AutoWidth memo keeps its right edge. A draw or height measurement leaves `left`, `width` and the lines unchanged.